Backup and Save As copy the catalog's raw bytes. If another program is partway through a transaction on the catalog at that moment, the copy can come out torn. Backup then compacts into a temporary file and renames it over the catalog. If another program still holds the old file open, its later commit goes into a file that no longer has the catalog's name, and that work is lost. Backups and Save As copies should always hold one whole committed state. A failed copy should leave the previous backup untouched, and another program's commit must never be dropped. Failure messages should say the cause.

Today BackupCatalogFile copies the catalog with CopyFileAtomically and syncs the directory. It then has the engine CompactInto a "~compact.tmp" beside the catalog, syncs that file and renames it over the catalog. Save As probably uses a plain file copy too: the failure test injects a kCopy fault on "copy.qwl". A byte copy ignores the engine's locks, so a copy taken while another connection is writing can be torn. The rename is worse. A program holding the old catalog open keeps writing into the unlinked inode, and its commit vanishes from the catalog's name.

For the copy, I want the engine itself to read the source under its lock. CompactInto from an opened connection does that and yields one committed state. I'll put this in a new shared helper, CopyCatalogFile(from, to), usable by both Backup and Save As. It writes "~copy.tmp" in the target's directory, so the rename stays within one directory. It then opens the result and runs PRAGMA quick_check, and only if that says "ok" does it sync, rename onto `to`, and sync the directory. Every failure path removes the temp file and returns a cause string: the engine's what(), strerror(errno) or a fixed text. So messages can end in " (cause).". Until the rename succeeds, `to` keeps its previous contents, which is exactly the "previous backup stays" promise.

For compaction, I'll stop renaming over the catalog and run VACUUM in place. The engine then waits for the other writer and either compacts or gives up, leaving the catalog as it was. In that case the message becomes "...was made, but the catalog could not be compacted (" plus the error. I considered keeping compact-and-rename behind some lock check. But any other process could open the file after the check, so only the engine's own in-place operation is sound.

One edge case matters. If the other transaction outgrows its cache, its pages are already spilled into the catalog file, and the engine cannot read a committed state. The copy then fails, and Backup reports "unable to write the backup copy". The previous backup must survive that. Also, the name that Backup clears at its start moves from "~compact.tmp" to "~copy.tmp", and the existing backup-twice test should check that "~copy.tmp" is gone. That test can no longer compare the backup's length to the pre-compaction catalog, since the engine's copy is itself compacted. It should check that no messages were raised instead.

Tests should cover four cases:
- Another connection holds BEGIN IMMEDIATE with a few thousand uncommitted inserts. Backup and Save As should both succeed, and both copies should hold only "Balls" and "Kites". Compaction should report the "could not be compacted (" message. After the other program commits, the catalog should show all 3002 rows, proving no commit was lost.
- With a much larger uncommitted transaction, the backup should fail with the "unable to write" message, and the old backup should still read "Kites".
- A directory occupying "~copy.tmp" should make the copy fail while keeping the previous backup.
- In the Save As failure test, the injected fault should be a rename failure on "copy.qwl". The message should include strerror(EXDEV), and no "~copy.tmp" should be left behind.

I'll also update the header comments for BackupCatalogFile and document CopyCatalogFile there. Save As still has to be switched to the helper, and that code needs a look.